When events are appended whose keys sort before entries already in the tracker model's event range index, the incremental update leaves the index out of step. The next sync then rebuilds everything from scratch, or may read stale positions. Appending should keep the index consistent so later syncs stay incremental.

Sync rebuilds when the index is invalid, when events shrank, or when SameAsBefore fails. Otherwise it appends the new tail. The merge step takes the late entries out of the sorted array, then merges them back from the end, writing through sorted[--out]. It returns moved, which is meant to be the first position whose contents changed. That is only true for the removal. The merge can place a late entry before moved, and when the loop stops, everything from out onward has been rewritten. So positions between out and moved shift without being reported, and whatever refreshes from that index probably leaves them stale. That would make SameAsBefore fail on the next call and force a full Rebuild each time.

The fix is to return std::min(moved, out), the earliest position either step touched. I'll also assert SameAsBefore right after Append in Sync, so a wrong bound shows up at once instead of as a silent rebuild. A test should append one event that sorts before everything already there, check that the next Sync takes the incremental path and stays consistent, and check that range lookups match a fresh rebuild.